Every call to Scope::global, which looks up a module-level name with a builtins fallback, takes the name as a C string. So each lookup builds or hashes a fresh str before it can search the module namespace. Native operations that read globals on a hot path pay this cost on every call, while Python's own global loads do not. Global lookups should cost about what a LOAD_GLOBAL costs, and they must stay correct when several interpreters are in use.

Today Scope::global(const char *name) receives raw text. Each call has to turn that text into a Python string and hash it before it can search globals_ and then the builtins. CPython instead keeps interned name objects whose hashes are already cached. The names our operations look up are fixed literals in module code, so that work can be done once and reused. A plain static PyObject* per call site would be wrong under subinterpreters, because an interned str belongs to one interpreter. So I hold the key in a PerInterpreter<PyObject *> slot from runtime/per_interpreter.h and create it lazily with an interned_name helper that returns a new reference.

A map keyed by text would keep the hashing I am trying to remove. I make the name a template argument instead, through a small consteval Name type that copies the literal. Each distinct name then gets its own function template instance and its own static slot. Two names can never share a slot, and the text lives in the template argument, so no slot outlives its text. The callers change to the form scope.global<"logging">(). The actual search moves into a private lookup_global(key, name), which keeps the NameError wording and still needs the text for the message. Tests should pin down three things: a module global resolves, a builtin resolves through the fallback, and a missing name raises NameError with the same message as before. If we have a subinterpreter harness, a test should also check that a lookup there gets its own interned key.